The status bar only updates when a screen remembers to refresh it. After loading comandas, opening one, or identifying an employee, each caller has to ask for a refresh. Any state change that skips this leaves the bar stale. The bar should stay in sync with the employee, the open-comandas count and the current comanda without any screen asking.

Right now InitScreen calls m_shell->refresh() in two places. One is after _loadComandas sets the model. The other is in _navigateToProds, right after ComandaOpener::open starts when LocalCmd::numComanda is above zero. MainScreen::funcionario does the same after LoginModule::indFunc. The bar is only as current as these callers are careful. A reset of the store lists, or closing a comanda through inicio(), has no such call. I would rather have MainScreen connect to the sources it shows. It already listens to FuncInfo::changeNotifier(). It should also listen to CmdRepository::comandasList's changed signal and LocalCmd::numComanda's notifier. Then every manual refresh can go, including the employee one and its QPointer guard.

Removing the numComanda guard in _navigateToProds needs no replacement. The value signal fires whenever the comanda number changes, so the bar should pick up the new comanda while its screen slides in, as before. The test needs no screen to refresh anything. It should check that openComanda(77, …) shows "Comanda: 77" and inicio() clears it while the open count stays at 3. It should also check that StoreLists::resetAll() drops the count to 0.